Scrolling credits cost too much per step. When the label draws itself, every move makes the toolkit copy the label's whole area. When its parent draws it, a one-pixel step repaints the union of where the whole label was and is, even though the text covers only a few rows. The scroller above the scroll area should be able to draw the label, and a step should redraw only where text was and is, shifting pixels where it can. After any mix of steps and drags, the window must look exactly like a full redraw.

Today `followParent` returns early unless `drawnByParent_` is set. It takes the part of the label over the parent and calls the label blank when the caption is empty, nothing lies over the parent, or `lines_.Meets` finds no row there. If the label was blank and still is, it stops. Otherwise it asks the parent to update `(before | geometry()) & parentRect`, or the whole parent when `before` is invalid. `PaintInto` skips drawing when the caption is empty or `inkBlank_` is set, and otherwise paints the rows at `pos()`. For a tall credits block moving a pixel at a time, that dirty rectangle is almost the entire label on every step. Also, only the direct parent can draw the label.

I want an ancestor to draw the label. Probably the scroller surface will do this, with the label reparented into a holder of no size, so it keeps its geometry and its events but nothing of it shows by itself. So `drawnByParent_` becomes a `QPointer<QWidget> drawer_`. `DrawnByParent()` is then true when the drawer is the parent, and `drawerOffset()` maps the parent's origin into the drawer. `applyPosition`, `SetTop`, `SetLeft`, `refresh` and `UpdateOverParent` all switch to `followDrawer`. `shownPart` measures against the drawer's rect, adjusted by that offset.

When the size is unchanged and the earlier place is known, a move only changes pixels where the rows' ink was and where it is. Everything else is blank before and after. I need a way to get that ink, so `LineImages` gains `Ink`, a region built from the image rects of the rows meeting an area. Computing the old ink from scratch wastes work. `wasInk` instead translates the new ink back by the shift and only queries the strip the move uncovered. It falls back to a full query when the old and new visible parts do not overlap. An opaque label also changes at its edges, so for it I add the xor of the old and new rects. When the size changed or `before` is invalid, I keep the coarse union, or the whole area. The "nothing showed, nothing shows" early return must now also require that the label is not opaque.

Where the dirty part lies inside both the old and new rects and the drawer shows only a plain background, those pixels just move. `drawer_->scroll` is then a copy on the X server instead of a resend. Issuing one scroll per region rectangle would be many requests. So neighbours are joined while their bounding box is at most one and a half times what they cover. Joined rectangles may overlap, and scrolling one area twice would corrupt it. In that case I fall back to the region's own rectangles, which never overlap. A rectangle that the shift fully crosses is left to `update`. `SetDrawnByParent` clears `plainDrawer_`, because a parent that draws pictures under the text cannot shift them along with it.

Other edge cases. `SetDrawnBy` with a widget that is not an ancestor acts as nullptr. Changing drawers repaints the old one. A label drawn from farther up is not hidden, so `showEvent` and `hideEvent` must prompt the drawer. `PaintInto` must respect `isVisibleTo(drawer_)`. It also fills the background itself when the label is opaque and still draws when the caption is empty. The header, `LineImages`, and the surface's `Draw` and `paintEvent` change alongside.

A test should make pixel steps and drags both ways, then grab the real window and compare it with a full `Shot()` over both the scroll area and the pictures. It should require zero differing pixels, and enough text-coloured pixels that the comparison is not trivially of blank areas.